The database layer's public API mixes two naming styles. Row already has at(), columns() and Value has as_int(), but next to them sit Has, IsNull, Int, Text, Bytes. Queryer has QueryEach, and Database has Open, Close and Begin. Callers cannot guess a method's spelling without checking the header.

I want these methods spelled in lower snake_case, matching the accessors that already use it. Row's typed getters become get_int, get_double, get_text and get_blob. Behaviour must not change at all.

Today, Row::Has walks columns() and compares each name. The Queryer entry points all route through the pure virtual WithConnection, and each passes a lambda that calls detail::Connection::Run. QueryEach just forwards the callback to Run. Nothing here is broken in behaviour. The problem is only the inconsistent spelling.

The rename is mechanical in this file. Has becomes has, QueryEach becomes query_each, and calls to WithConnection and Run become with_connection and run.

Row's typed getters cannot simply be lowercased, because int and double are keywords. So I am using a get_ prefix for all four. Bytes becomes get_blob so that it pairs with Value::as_blob.

Exec, Query and QueryRow keep their current names in this file. I need to decide separately whether they follow.

I considered keeping the old names as deprecated forwarding aliases. For a protected virtual like with_connection, though, an alias would leave two override points, which is confusing. A clean rename lets the compiler find every stale call.

The virtual is the main edge case. Every subclass that implements WithConnection has to rename its override, at least Database and probably Tx. If a subclass is declared with override, a stale name fails to compile. Without override, the class becomes abstract and instantiation fails, so the compiler catches it either way. Connection's Open, Interrupt, ErrorFor, Prepare, Release and Run also move to snake_case, as do Database's open, open_read_only, open_with, close and begin. Comments that mention Close should say close().

All callers and tests across the project need updating. Tests should pin down that behaviour is unchanged: has() returns true only for an existing column, and is_null and the get_* getters read by index and by name. query_each streams every row to the callback, and close() still returns whether the pool drained within the wait.